The hex reader accepts a file in which a later data record gives an address that an earlier record already gave, but with a different byte. The later byte silently replaces the earlier one. Peer tools such as srec_cat refuse such a file. We want the same refusal here, with an error that names both the refused line and the earlier line it contradicts. A record that only repeats the same bytes should still be accepted.

Today the data-record path calls placeData, and it writes each byte into every window that holds its address. Bytes outside all windows are only counted. Nothing remembers what earlier records gave, so a contradicting record overwrites the earlier byte with no error. A byte that is merely repeated also gets counted twice in outsideBytes. I need a new result code below HexFileWithoutApplication, and HexLowestResult has to move down to it so the "every result lies in HexLowestResult..0" range stays true.

The report has to say which earlier line is contradicted, so HexToBinResult gets an earlierLine field. hexToBinErrorText takes that line as a second argument. I give it a default of 0 so existing callers still compile, and the caller that formats "line %2: %3" passes read.earlierLine through. I track the given data for every byte, in a window or not, because peers refuse on the whole file. A lookup keyed by start address can limit its search to the longest possible record. Repeated identical bytes must be marked as covered so they are not counted as outside again. Tests should compare against peers for both a duplicated record and a copy with one byte changed.